Every JSON serializer writes its own small helper to turn an empty optional into null. The GPU serializer has a local lambda, the partition and CPU code have their own versions, and the process serializer inlines the same ternary. This duplication should go away so that all serializers share one null-for-missing rule, with unchanged JSON output.

In to_json for GpuInformations, a local lambda named opt takes a std::optional<std::string> and returns Json(*v) or Json(nullptr). It is applied to name, driver_version, the three memory fields, temperature, utilization, clock_speed, wattage, fan_speed and performance_state. The Partition serializer has its own generic lambda, the CPU code has a file-local text_or_null, and the Process serializer writes the ternary inline for each field in kOptionalFields. I want one shared or_null, used the same way everywhere. It probably needs to be a template so it accepts optionals of non-string types, such as the CPU usage field, which is serialized with the same ternary but separately from the string fields.

Here the change is mechanical: drop the lambda and call or_null on each field. I still need to check that or_null is declared in a header this file includes, or that an include path already reaches it. The output has to stay byte-for-byte the same: an engaged optional gives its string value, and an empty one gives null. A test should serialize a GpuInformations with some fields set and others empty, then assert that the values come out as strings and the empty fields as JSON null, with the same key set as before.